Today the sync interval can be set to a fraction of a second's worth of minutes, for example "0,01" or "0,1", and the countdown then syncs every second or every few seconds. Intervals under half a minute should count as 30 seconds, so a typo or a tiny value cannot hammer the update check. When this happens it should be logged once, and the minutes as typed should still read back unchanged.

Right now targetSeconds multiplies the minutes by 60 and treats a product within rounding noise of a whole number as that number. Otherwise it takes the ceiling, and the only floor is 1 second. So "0,0251" gives 2 seconds, "0,1" gives 6, and anything tiny gives 1. I want a floor of MinimumSeconds (30) instead. I pull the noise-snapping into a local helper, typedSeconds, which returns the snapped product or the raw product, before any ceiling. targetSeconds then becomes the max of MinimumSeconds and the ceiling of that value. A separate raised() query reports whether the typed seconds fall below the minimum. It compares the uncapped value, not the result: a target of exactly 30 is ambiguous, since "0,5" gives 30 without being raised. It also returns false for text that minutes() rejects, so "", "0" and "-0,1" are never raised.

SyncCountdown uses raised() to log once while the raise persists. It only calls raised() when the target equals the minimum, which saves the second parse. Its header comment and the fuzz checks have to change: the lower bound becomes MinimumSeconds, and the upper bound becomes the max of the minimum and ceil(exact). Tests should pin "0,01", "0,1" and "0,0251" to 30 and raised. "0,5" should give 30 and not be raised, "0,6" 36 and "0,5001" 31 still round up, and minutes() should stay as typed.